In the fused path, each worker gets a fixed band of tile rows, and the bands are handed out when the call begins. If one worker is held up, the others finish their bands and sit idle while it works through its own. The calling thread is the one most likely to stall, because it alone runs the host's interruption check. I want a worker that runs out of work to take over tile rows that another worker has not started. The output must stay byte-identical to the kernels path, including when there are more workers than tile rows.

Today `run` asks `bandWorkers` for a worker count. Each worker then takes tile rows from tilesY·w/workers up to tilesY·(w+1)/workers and runs `band` over every strip of that range. The split is fixed before any work starts. Worker 0 is the calling thread, and it also polls `environment.interrupted`. If that poll stalls, or the thread is descheduled, every other worker waits at the end for it. When workers outnumber tile rows, some bands are empty, yet those workers still allocate `WorkerBuffers`.

I want a finer unit of work that still keeps the row pipeline running. A single unit is one tile row of one strip, so there are bandStrips × tilesY units. A worker claims a unit and runs `band` on that strip, starting at that tile row, with `tileRowEnd` set to tilesY, one past the last tile row. After each tile row, the band calls a claim hook in `BandControl` to ask whether it may continue. `runStrip` can stop cleanly between tile rows: the rows below that the current tile row's stages read are already computed, and no row of the next tile row has been classified yet. So a later worker can pick up in the middle of a strip and produce the same bytes.

I'm not putting independent tile rows on a shared queue, because each claim would then pay for refilling the stencil rows above it. With the new `BandSplit`, each worker runs down its own share and only steals from another share once its own is used up. When `claim` is set, `runBand` skips every strip except `control.strip`. Without `claim`, the old behaviour is unchanged.

A few edge cases. The worker count is capped at the number of units, and also at 256, which is probably a limit inside `BandSplit`. The calling thread calls `split.start(0)` up front, so a helper that arrives first leaves it its half. Buffers are created only once a worker claims a unit. The loop checks `stop` before each claim. I should check whether `bandWorkers` is still used anywhere else. The tests should pin down three things. First, a held-up worker 0 (a 60 ms sleep in the first interruption poll) with 2 and 3 workers still matches the kernels bytes. Second, a case with more workers than tile rows, 2100 wide and 40 high with 5 workers, so bands begin mid-strip. Third, direct `BandSplit` drain tests showing that every unit is claimed exactly once.